Two gaps in vlmrun runs of the example models. First, an ODE run of a flux model made from atp_cycle.vmr (context 5, via ComboBox4=5) should integrate the fluxes V, with the balances F as their derivatives, starting from the initial values typed into the model file. The state it prints and writes to --out should be those fluxes. Second, the bifurcation curve's step limit should be settable from the command line as "Bifurcation Steps Number". It should be checked like any integer control and listed in --help under the Bifurcation page. "Maximum Steps Number" should keep meaning only the implicit page's limit.

My first concern is the flux contexts. There the state is probably meant to be the fluxes V and the balances F their time derivatives. A one-pass `--create flux` from atp_cycle.vmr leaves the context's initial-value text empty. So an ODE run of the saved file should start the fluxes at 0, keep them there, and print V[1] = 0 through V[3] = 0. That is an easy first check that the printed state is V and not X. A zero run alone proves little, though. I want a case with a closed form. I insert "V[1]=1; V[2]=0.6; V[3]=0.2" right after the "<INI 5\n#\n" header in the saved file. That header is the one place where context 5's initial values live, so this is how a user would type them in. The balances then give V1 = e^-t, V2 = e^-t − 0.4 cos t + 0.2 sin t and V3 = 0.4 sin t + 0.2 cos t.

The run uses `--time 2` and `--tol 1e-10`. That lets me hold the final printed values to 1e-7 of the exact ones. The --out table is checked more loosely, at 1e-5, because it is written with "%e" and loses digits. I also require more than 10 rows of exactly four columns (time plus three fluxes) and compare every row against the closed form at its own time. That shows the whole trajectory is the fluxes, not just the last point. The driver-level test elsewhere covers contexts 4 to 7 directly and checks that X[1] keeps its initial 7. The test here is the end-to-end view through a file the designer wrote.

The second concern is the bifurcation step limit. The bifurcation page does not show its own step limit. The control captioned "Maximum Steps Number" belongs to the implicit page, and a bifurcation does not read it. Probably, today, a user who passes that caption for a bifurcation gets nothing, or worse, touches the implicit limit while expecting to change the curve. So the curve's limit gets its own name, "Bifurcation Steps Number". I would rather have that than reroute the old caption depending on the task. Rerouting would make one name mean two fields, and --help could not describe it honestly. It shows as "(no control)" in --help, listed after the "Page \"Bifurcation\":" heading, because there is no widget behind it.

The brusselator file keeps 3000 for the curve, which makes three cases easy to tell apart from the logged "Steps Number = …" line. With the new name set to 30, a bifurcation logs 30, and the curve stops there with " Total Steps 30". With "Maximum Steps Number=30", a bifurcation still logs 3000. I do not check a total in that case, because the curve ends at its range first. An implicit run with "Maximum Steps Number=30" logs 30, which shows the old name still reaches its own page.

For edge cases, the new name must go through the same integer parsing as every form control. So "many" should exit with kVlmrunBadArguments and the message "'many' is not a valid integer value for \"Bifurcation Steps Number\"". A related test elsewhere covers a curve with no step limit of its own, which ends at the solver's cap of 100,000 points and says so in the log. I do not repeat that here.

Beyond the tests, the control table that maps names to fields needs the new entry. The help printer must place it under the Bifurcation page, and the bifurcation task must read that field and not the implicit one. I still need to check whether the help code handles entries without a widget.